Sending an album order over FTP logs in to the server again for every single file. A large order with many pictures therefore pays a full connect and login for each file, and servers that limit or log logins see a flood of them. There is a second problem on slow servers. Upload progress jumps ahead of what the server has actually received, so a server that is slow but still working can be judged stalled by the low-speed limit and cut off. The whole order should go over one login. After a dropped connection the next file should log in again by itself. Progress and stall detection should reflect what the server has really taken.

Right now FtpMakeFolders and FtpUpload are free functions. Each builds a fresh Transfer, whose Prepare calls curl_easy_init and sets the URL, the user and password, TLS-try, the connect timeout and the low-speed limit. Each then tears the handle down in the destructor. libcurl can only reuse a connection inside a handle's cache, so every upload in FTPAlbum's loop opens a new control connection and logs in again. The fix the code points to is to keep the easy handle alive between transfers. I'll turn the API into an FtpSession class that owns the handles behind a pimpl, a Handles struct in a unique_ptr, so curl types stay out of the header. It also holds copies of the account and options. MakeFolders and Upload become members. The session owns a multi handle as well, passed through to RunCurl, so the connection cache outlives each transfer. RunCurl has to accept that extra argument, and that signature change still needs a look. If a connection drops, libcurl simply reconnects on the next perform. That keeps the retry loop in FTPAlbum valid without any special handling.

The stall issue comes from the kernel send buffer. CURLINFO_SIZE_UPLOAD_T counts bytes that have gone into the socket, not bytes the server has accepted. A big buffer fills instantly, and then progress sits still until the low-speed window expires. A sockopt callback that sets TCP_NOTSENT_LOWAT to 16 KiB bounds the unsent backlog without capping data already in flight, so fast lines keep their throughput. I'll ignore a setsockopt failure so platforms without the option still work.

On the caller side, progress callbacks will come more often, so FileProgress only repaints when the percent changes. DoEvents is throttled to 50 ms in a Pump helper, and StartFile resets the shown percent for each attempt. For tests, the local FTP server gets a login log and a --slow mode. One test should check that a whole order gives exactly one login. Another should check that a slow server still finishes under the low-speed limit.